The table of undo cases claims in its opening comment that the random editing sessions seldom or never make these edits. That is no longer true: the sessions now change runway properties, cut the source and run the straightening pass, and after every step they check that no vertex is both Source and Sink. The case that places the Sink on the Source therefore duplicates what the random property already covers. I want the table to keep only what the sessions never do, a comment that says so accurately, and no helpers that wrap a single call.

The fixture adds a runway, exposes Click, Drag and RightClick, and has, besides PointsOnlyIntoTheDocument, two small helpers. OpenAt calls Open and then Focus. Restart starts the document's history and clears the modified flag. Each of the two is called exactly once, from the parameterised test EveryEdit. The table includes a case named TheSinkIsPlacedOnTheSource. It builds a rollpath, sets m_nSource to the first segment's vertex0, runs PlaceSink, clicks that vertex, and expects m_nSource to become -1. That case is the only user of Click.

The random undo property now asserts after each step that m_nSource is negative or differs from m_nSink. It also runs the duplicate-segment layout check on the edited network. The swap behaviour (the Sink placed on the Source takes its place) is therefore exercised across many random sessions, and those sessions also undo and redo it. The single table case adds little, so I am dropping it. The header comment should then say what is actually true. The sessions make runway properties, the source cut and straightening too, but they judge only the undo of those edits. The table is here to check what each edit does. And the sessions never drag a hold bar or a marking of a pavement file. This needs one caution: UndoKind::SinkPlaced may now be unused by the table. Whether the enum value is still referenced elsewhere, for example by the sessions or a coverage check over all undo kinds, needs a look before anything depends on it.

Once the sink case is gone, Click is no longer needed, so its using-declaration goes. I am removing OpenAt and Restart rather than keeping them. Each wraps two lines used once, and inlining them into EveryEdit makes the order of build, open, focus, prepare, reset and edit readable in one place. To make that work I bring Focus and Open into scope with using-declarations. A one-line comment above the reset keeps the intent that was in OpenAt's comment: nothing to undo and nothing to save before the edit.

The test behaviour for the remaining cases should stay exactly the same. The sequence of calls is unchanged, and only the helpers are inlined. The snapshot, the savable flag and the undo/redo comparison are untouched. Coverage of the Source/Sink swap now rests on the random property's assertion, so that assertion has to stay meaningful. The sessions must actually generate PlaceSink and PlaceSource steps onto each other's vertex, and that also needs confirming.